The Transformations dialog's preview and placement need to behave in fixed, checkable ways. In the fit view, a preview should shrink only when it is wider or higher than the preview box, and then to the box less 5 pixels on its longer side. A picture shown at scale 1 should never be shrunk. The dialog should open centred on the screen's usable area. The preview should show a hand cursor. The "Bumping" effect should recompute its preview when the mouse is released on its up/down arrows, not on every step. Without tests, any of these can drift unnoticed.

The test fixture already opens the dialog with a code, moves sliders with Slide, reads the preview through Shown, and closes with BitBtn1Click and FlushDeletes. What it lacks is any test of how the fit view sizes a preview, where the dialog stands, the cursor over Image1, and when Bumping refreshes. The dialog code that decides these still needs a look to confirm it matches the intended rules.

For the fit view I use Add Borders with CheckBox1 unchecked, since a border slider lets me change the preview's width while the picture stays the same. I first assert that ScrollBox1 is 260 wide, so the expected numbers rest on a known box. A 600 x 400 picture gives a preview of 255 x 170. A left border of 3 makes it 256 wide. That is over the box less 5 but not over the box, so it must stay 256 x 170. This is the boundary that separates "exceeds the box" from "exceeds the target size". A left border of 94 makes it 295 wide, which is over 260, so it shrinks to 255 wide, and the height follows to 147. A 255 x 170 picture is at scale 1, and even at 295 wide it must be shown unshrunk. Each expectation names the picture size and the border so that a failure says which case broke.

For placement I need a screen area I control. I use the screen area override from common/screen_area.h set to 1366 x 768, and allow one pixel of rounding on the frame geometry's centre. The cursor check is simply Image1's shape against Qt::PointingHandCursor.

For Bumping I use tc3DBevel, as the fixture maps it. After Slide(0, 10) I copy the shown preview. Setting UpDown1 to 90 must leave the pixels unchanged, and only a QTest::mouseRelease on UpDown1 should bring a new preview. That needs QTest included. The "unchanged" half of that check matters as much as the "changed" half, because a recompute on every value change would also pass the final check alone.